The surface chemistry has no analytic Jacobian, so a stiff solver that integrates the tank with interface or wall chemistry has to build the derivatives of the surface rates by finite differences, which costs one production-rate evaluation per concentration column. I want exact derivatives of the surface production rates with respect to concentrations and temperature, so that these Jacobians are faster and more accurate.

At the moment the net rate of a global surface reaction is computed by net_rate, which lives in an anonymous namespace in the global-reactions source. That file also defines kFloor, the 1e-30 lower limit on c/c0 in the reverse rate. The Kc of a table reaction is computed by an inline table_kc that is also file-local. A separate Jacobian module has to use exactly the same rate and the same Kc, so I am exposing them from the header as qxr::global_net_rate and qxr::table_kc, and moving the floor there as kGlobalRatioFloor. The old kFloor becomes an alias of it, so the two files cannot end up using different limits. I prefer this to copying the formulas, because a copy would slowly drift from the originals.

The Jacobian needs scratch space. I am adding jacobian_work to ReactionState so it is sized once and not on every call, and QXR_Free has to clear it. While working in the gas-phase code I noticed that concentration_jacobian's pressure dependency assumes the gas species come first in the registry. It should instead walk each GasEntry's ref. Tests should check the analytic Jacobian against finite differences on the platinum mechanism. A benchmark should measure the speed.